When the server fails and the stock record is computed locally, the verdict can be wrong: a history fetched after the close already contains the quote's own day, so that day counts twice. The locally computed record also lacks the engine's score, which server results carry. The local fallback should match the server's view of the day and include the score.

Right now computeLocalRecord passes the whole historyText to analyzeStock, together with the quote's dictionary as today's record. The server evaluates the quote's day as its live session, with that day not yet in the history. If the history is fetched after the close, it already holds a bar for the same day, and the engine sees the day twice. So I trim the history to the days strictly before the quote's date before analysing. The date is the first 10 characters of quote.date, which has the form "yyyy-MM-dd HH:mm:ss". When the date is missing, it falls back to an empty string, and the helper has to handle an empty day. That case probably means no trimming at all.

The before5 record still comes from the full historyText. I need to check that beforeFiveDaysRecord is not affected by the duplicate day. Separately, the record never copies r.score, so the fallback drops the score. I add that copy. The test should assert that the fallback record has a score. Ideally a second test shows that a history already holding the quote's day gives the same result as one without it.